When a function's EEPROM pages come back without a fresh read, the status says the pages show "the image read from" or "programmed into" that function. That is only partly true. The image may have been edited since. Some bytes were never read at all, such as those beyond the controller's reach. A serial flash read in an undetermined address mode may have returned bytes in the wrong layout. The status should say what of the shown image the chip is not known to hold. A read whose flash mode could not be told should say so, and its bytes should not be taken as the chip's.

At selection, a successful read copies ep into ep_old and sets m_ulEpOldOwner to the function's key. Any other outcome clears the owner to kNoEpOldOwner. Separately, FillDevicePage calls NoteEepromShown, which snapshots ep into m_epShown whenever an EEPROM page is filled. When the pages are shown without a read, the status is EepromNotReadText(m_epSource). This names the source and nothing more. A single whole-image snapshot cannot say which bytes of ep_old reflect the chip, so the status cannot say which bytes the chip does not hold.

I want per-byte knowledge of the old image instead of a snapshot. I'll use two boolean arrays the size of ep. One, m_abEpOldKnown, records which bytes of ep_old are taken as the chip's content. The other, m_abEpOldCompared, records which bytes are meaningful to compare at all. Compared covers the bytes the read delivered, which is min(2 * words, sizeof ep), plus whatever each shown EEPROM page's binding marks through its markBytes hook. That way the pages decide what belongs to their layout. Known starts uniformly at the read's trust and is then cut by KnowBeyondReach for bytes past eeprom_reach(ulType) within usEepromLength. m_epShown and NoteEepromShown go away, and the page bindings no longer need to report being shown.

A serial flash read while g_eFlashMode is still FlashMode::Unknown is a new case. The read "succeeded", but the bytes may belong to the wrong address mode. I'll show what it gave, override the status with kFlashModeUnreadText, and pass known = false so none of it counts as the chip's. A failed read also records the owner, with nothing known. Its source is FailedReadOf, which carries no chip, so no not-held text will follow it. With neither a read nor a failed read, the owner is still cleared.

The source has to say which chip it came from, or I can't tell whether ep_old and the shown image concern the same function. So FunctionKey's body moves to a shared FunctionKeyOf. EepromImageSource gains a chip key for Read, Programmed and the new ProgramFailed kinds. All other kinds stay kNoFunction. NotHeldBySource returns empty unless the source's chip equals m_ulEpOldOwner. Otherwise it asks NotHeldText to compare ep against ep_old under the known and compared masks. The result goes into EepromNotReadText, and Describe appends it after the chip's name. The program-report code is shared with the "Program" side, which now uses ProgramLimit, so that side probably needs the same masks kept current after a write or a failed write. I still need to check that.

I considered keeping m_epShown and comparing ep against it. But "shown" is not "held": a blanked failed read or a wrong-mode flash read is shown too. The snapshot also knows nothing about reach or page layout. Deciding trust at the moment ep_old is filled, where the read's result and type are known, is the honest point.

Tests should cover these cases. A read followed by an edit to a compared byte, then reselection without reading, should make the status name that byte as not held. An unedited image should add nothing. An edit to a byte no page marks and the read did not deliver should be ignored. An unknown flash mode should give kFlashModeUnreadText and report everything as not held later. Images from a file, the defaults, or a failed read should never carry not-held text. Bytes beyond the reach should be treated as unknown.